Opening a large code file that contains topic links is costly: a second full copy of the text is made just so each link target can be swapped for a placeholder before the buffer receives it. For big files, that extra memory and copying should go away, while the link labels still land in the right places.

Right now `placeLinks` walks `code.text` for `kTopicLinkMarker`. For each kept link it appends the text before the target to `out.text`, writes a U+FFFC placeholder, and records that placeholder's byte in `placeholderAt`. At the end it appends the rest of the text. So `PlacedLinks` carries a rewritten copy of the whole text, and the view then inserts it piece by piece around the anchors. For a big file that copy can cost as much as the text itself. Only the positions actually matter, so I will drop `text` and `placeholderAt`. In their place I record each target as a byte range in `ShownCode::text` (a small `ByteRange`, next to the `CharRange` already kept). The view can then build its insertion from the original text, swap in placeholders, gather pieces up to a chunk size, and add the anchors afterwards.

The link offsets must not change. They stay at `start - shrunk`, with `shrunk` still growing by `end - start - 1` per link. Links on cut lines still `continue` before anything is recorded, so `links`, `targetBytes` and `targets` stay parallel. The placeholder constant moves to the view code. `forgetLinks` and `showVisibleLinks` have to cope with links that have no anchor yet.

A test should check three things. Each `targetBytes` range slices out exactly the link's target. The character offsets in `links` match the old results. A cut-line link leaves no entry in any of the three vectors.